The proxy dialog tests still reach the audio engine through process-wide globals: the library handle, the function table and the current channel. They also assume that clicking a favourite opens the stream before the call returns. Playback state is moving into the main window, and streams are moving to opening in the background, so these tests need to follow both changes. While the tests are being updated, they should also cover a proxy that requires a login. A wrong login must be refused by the proxy, the station server must never see the request, and the window must report that the stream can't be opened.

Today the fixture and its helpers use the globals directly. The file-level EngineProxy reads BASS_CONFIG_NET_PROXY from the global Bass. The tests check AudioLibHandle and compare Channel. ApplyProxy is called with just the text. Stop() frees the global Channel itself before it closes the form and shuts the program down. Once the engine state belongs to the window's PlaybackState and ApplyProxy takes the engine it acts on, every one of those references has to go through the program's form.

I'll add a small Playback() accessor that returns program->Form1->Playback. The free EngineProxy gets a const DynamicBass parameter, and a member of the same name passes Playback() into it, so the existing call sites read the same. Handle, channel and Bass calls in the tests all become Playback().X. The manual stream freeing in Stop() goes away. Tearing the program down should now be what releases the stream, though I still need to confirm that the shutdown path actually frees it. The include for the engine header is replaced by the player header, because the fixture now asks the window's Player whether it is still connecting.

That question matters because a favourite click no longer leaves a channel behind when it returns. WaitForOpen polls Player->Connecting() up to 2000 times with a 10 ms wait between polls. It returns true only once connecting has ended. Every place that opened a stream and then immediately checked Channel now first asserts WaitForOpen(). This covers the four opens: the one through the proxy, the one through the unreachable proxy, the one with the wrong login, and the direct one from the station list. A failed open is also asynchronous, so the unreachable case needs the wait just as much as the successful ones. Without it, Channel would read 0 merely because nothing had happened yet, and the "Can't open" status would not be there. Waiting inside each test, rather than in the click handler, keeps the window's real behaviour under test.

For the login case, the tinyproxy configuration gains a BasicAuth line for the user "listener" with password "secret". The class comment says that only that login gets through. As a side effect, the existing successful open through the proxy now also has to send the right login. The text that test types into the dialog probably already carries the bracketed credentials, but I'll check that before relying on it. The new step sets the dialog text to "[listener:wrong]@127.0.0.1:" plus the proxy's port, clicks the favourite, waits, and expects no channel and the "Can't open" status. The server's connection count for "/live" must still be 1, which proves the proxy refused the request rather than the server.

The test without an engine keeps its shape. Playback().AudioLibHandle is null there, and ApplyProxy with that playback state must simply return, leaving exactly one error box about the missing engine. The test that writes "elsewhere:2" into the engine and expects open/close not to overwrite it now writes through Playback().Bass.

So the tests pin down several things. Every open through the proxy, direct or failing, settles within the wait. A wrong login is refused at the proxy and the server is never contacted. An unreachable proxy leaves the playing stream active and still fails the next open. Emptying the proxy field lets the next stream go direct, and the server then counts a second connection.